In failover runs, the report's count of moves lost before the failover is wrong. The failover script reports one timestamp, taken once the server is already gone. Killing the server takes time, and moves lost while the kill is still under way get counted as lost before the failover, when the failover caused them. I want losses during the kill window attributed to the failover, so the "lost before" figure only covers genuine pre-failover losses. The script should report when the kill started as well as when it finished. Runs without a failover should report as they do today.

Today the controller reads the failover process's output line by line. It matches "^killed at (\d+)$" and stores that number in m_killedAt; any other line is echoed to stdout. failoverFigures then takes that single value. Each entry in t.lostAt earlier than killedAt, or every entry when killedAt is 0, counts as f.lostBefore. The timestamp is taken once the server is gone, so anything lost between starting the kill and finishing it falls on the "before" side. That is the misattribution.

I'll have the script print two epoch-millisecond values, "killed at <ms> <ms>": one read just before the kill and one after it. The controller parses both, keeps the first as m_killStartedAt behind a killStartedAt() accessor, and keeps the second as m_killedAt. failoverFigures takes both. The lostBefore test compares against killStartedAt, so a loss at or after the start of the kill no longer counts as before. I'm leaving the commit classification on killedAt. A commit that lands during the window went to the old server while it was still alive, and the existing logic there probably wants the "server gone" moment. I'll check that part of the function to confirm. I'm keeping the `killedAt == 0` guard as the sign that no failover happened, so runs without one still count every loss as before.

The failover script has to change with this, and I need to find it and make it print both stamps. The new regex is anchored and needs exactly two numbers. An old-style single-number line won't match any more; it will just be echoed, and killedAt will stay 0. That would silently turn a failover run into "no failover" figures, so the script and the parser have to change together. The RunPlan comment describing the output format should be updated to match. The one call site in main now passes controller.killStartedAt() along with controller.killedAt().

A test should feed failoverFigures a tally with losses before the kill start, between start and end, and after the end. Only the first group should count as lostBefore. With killedAt 0, every loss should still count as before. A parse check should confirm that "killed at A B" sets both fields in order and that other lines are still echoed.